In the establishments list, a user cannot open a row from the keyboard or with the mouse in the usual way. Pressing Enter on a selected row should open that establishment in the editor, and so should double-clicking a row. Enter on a row that is current but not highlighted should do nothing. Today the user has to find another control to open a record, which slows down routine editing.

The list form holds its rows in a QTreeWidget, and another test already checks that the open action loads the stored establishment into the editor. I still need to check how that action is wired now, but probably only a button triggers it and the tree itself does not react to Return or to itemDoubleClicked. I want both paths to reuse the same open logic rather than copy it, so the editor is filled the same way (est.CSES set to the row's key). Enter should be handled on the tree, and it should act only when the current item is actually selected. A current item that has been deselected must not open anything, because the user sees no highlighted row and would not expect Enter to act.

The test needs to fix several things. With two stored records, pressing Return on a current but deselected row shows no frmKREstablecimiento. Reselecting that row and pressing Return opens the editor with est.CSES equal to urbeltz, the current row. After cancelling, a fresh list where the first row is made current and then double-clicked opens bilbo.